Several source and test lines run past our column limit and are hard to read in side-by-side review: the ternary in `kindName`, the accumulation of `leftOutLines`, the `withTraits` call building the mixed group, and similar spots in the CLI, the file dialog and the GUI tests. They should be rewrapped without changing behaviour. The CSV people-import test also never checks what happens when the user cancels from the progress dialog. A cancelled import must hand back no rows, so nothing half-parsed is added to the pool, and the test should prove that for every input it already covers.

The import test runs `parsePeopleCsv` over each input and compares every problem's line and kind against the expected text. It counts `leftOutLines` as left-out problems that start a new line, but it does that with one long boolean expression that runs too wide. `kindName` crams a nested ternary onto one line with the full `ImportProblem::Kind` qualifier twice. I will split the new-line check into a named `newLine` flag and add a local `Kind` alias. Neither changes what is computed. The `withTraits` call in the scoring check only needs rewrapping. The same kind of rewrapping is needed in the CLI export usage message, `FileDialog::ask`, the benchmark CSV builder and the GUI tests. Because the CLI repeats the "Could not write to the standard output." text in two places, I will pull it into one small helper rather than wrap the literal twice.

For cancellation, I will reuse the same `csv` inside the existing per-case loop and call the parser again with a `CsvProgress` that is already marked `cancelled`. This covers every case in the table at no extra cost, including the malformed ones. The edge case is inputs that fail before the parser ever checks for cancellation, which is probably why the test already carries a `failure` expectation. So the assertion is that no rows come back and that either the result reports itself as cancelled or this case is one expected to fail. I should make sure a cancel seen partway through really drops any rows already collected, and not only stops adding new ones.

The test should pin down that a cancelled parse never yields rows, whatever the input. It should also keep checking that the left-out row count still matches `rowsLeftOut` after the refactor. The output-failure message should stay exactly as it is now.